The demo scenario check expects four doodle prototypes, but the demo scenario now carries five, so it no longer matches what loads. Separately, the called-conversation count should start fresh once no conversations are left pending. The loader test must reflect the real data.

The demo scenario test loads the scenario through the archive and checks several facts about it. One of those is DoodlePrototypes.Count() equal to 4. The demo scenario probably gains one more doodle prototype alongside this work, so that expectation goes stale.

I keep the assertion and set it to 5 rather than dropping it. It is a direct check that notices if prototypes are lost or duplicated on the way through the archive. The byte-identical save check next to it still has to pass with the extra prototype, and the sprite and conversation checks stay as they are.

In the scenario code, PopConversation returns nullptr on an empty PendingConversations queue without touching CalledConversations. My reading is that the counter probably tracks conversations called within one run of the queue, so I reset it to 0 on that empty path, where nothing further is pending. I still need to check how CalledConversations is read elsewhere, to be sure clearing it there does not cut short a sequence that is still running. A test should show that after the queue drains, the counter starts again from zero.